The hint line above a kana letter drill only names the finger for a kana's first key. For a voiced or semi-voiced kana such as 「が」 or 「ぱ」, it says nothing about the voicing-mark key that also has to be struck. For a small or shifted kana such as 「ぁ」, it does not mention Shift. Quoting the bracket kana 「「」 and 「」」 inside 「」 also reads badly. Learners need hints that describe every stroke.

Today fingerLine takes the first stroke of strokesOf(kana) and builds the text as 「kana」は plus the hand and finger, using the local handName and fingerName. A voiced kana is two strokes, the plain kana and then the ゛ or ゜ key. A shifted kana carries a shift flag on its stroke. Both facts are dropped, so 「が」 reads as if it were just 「か」. The fix: when there is more than one stroke, name the first key's kana and the last key's mark, with the mark's finger in parentheses, as in 「が」は「か」と「゛」（右手の小指）. When the single stroke has shift set, put "Shiftと" before the finger. A quoting helper wraps the bracket kana in 『』 so that 『「』 stays readable.

The key-marks screen-reader text already builds a similar "左手の…" phrase. It puts the hand prefix in front of model.fingerCaption. I don't want two copies of the finger vocabulary, so I'll move a free spokenFinger(Finger) into key_marks_text and use it from both places. That means the header has to include keyboard_model.h, because a forward declaration is no longer enough. One thing to verify is that fingerCaption gives the same names as the five-entry table, or the screen reader wording will change. The new test looks up items by their leading doubled pair. It should pin a plain pair in lesson 0, が and ぱ in lesson 4, and ぁ plus the bracket pair in lesson 5.